The end-to-end test that runs a job with --no-track is flaky on slow machines. Like the other tests, it runs the client with its waits scaled down to 0.01. At that scale the event stream's 30-second silence period is very short, so a job read can stand in for the stream before the run ends. The test then sees reads it claims never happen. It should pass reliably however slow the machine.

Today the Cindral helper in WholeJobTest always passes "0.01" as the wait scale to StandInEnv, which presumably feeds CINDRAL_WAIT_SCALE. Every wait in the client shrinks a hundredfold, including the stream's 30 s of silence after which a job read stands in for it. NoTrackEndsAfterDispatch asserts that after the single POST to dispatch nothing follows: no reads, no summary, no after-commands. On a slow machine a scaled-down silence window can run out before the client finishes and exits. A job read then appears and the assertion fails for timing reasons, not because of a real regression.

I want this one test to run at real waits, scale "1". That puts the silence window at 30 s, far longer than the run can take. I would rather not raise the scale for the whole fixture, since the other tests depend on short waits to stay fast. Adding a separate helper for this would copy the argument-building code. So I give Cindral a second parameter, scale, defaulting to "0.01", and leave every other caller unchanged. NoTrackEndsAfterDispatch passes "1", with a comment explaining why. The test's assertions stay as they are: exit code 0, exactly one dispatch request, and nothing after it. The point is that they can no longer fail just because the machine is slow.